The property-sheet test file carries its own copies of the UI-driving helpers: pumping the event loop, optionally holding a window on screen for a number of seconds taken from an environment variable, finding a child control, pressing a button, typing into a text box, choosing a radio button, selecting tree items, and switching tabs the way a click would. Other sheet tests need the same driving, and private copies drift apart. These helpers should live in one shared test-support place that any sheet test can include. This test should keep behaving exactly as it does today.

Right now the test file defines a set of free functions in its own scope. Pump yields the app five times. ShowAWhile reads ROTAVEX_SHOW_SECONDS and ROTAVEX_SHOW_ONLY so a developer can watch a window for a while. Find<W> wraps FindWindow and wxDynamicCast. Press, Type and Choose send wxEVT_BUTTON or wxEVT_RADIOBUTTON, or set a text value, and each one asserts that the control exists. SelectItems walks a ZelTreeCtrl to match item texts, then sends TVN_SELCHANGING, selects the items, and sends TVN_SELCHANGED, which is how a mouse selection reaches the page. ShowPage sends a notebook page-changing event and, if the change is allowed, calls ChangeSelection and OnSetActive on the target page and then pumps.

None of this is tied to this one sheet. The problem is reuse. Any other sheet test that wants to drive pages has to copy these functions, and copies drift. SelectItems is the main risk: its order of notifications and its lParam setup are easy to get slightly wrong when copied. So I am moving the whole group into a shared header under testsupport, next to EventBuilder and WxTestEnvironment, and including it here. The remaining local helper Checked still calls Find, so it will now use the shared Find. RunModal and the environment setup stay where they are.

I could also pull Checked, Enabled and RunModal into the shared file. I am keeping this step narrow and moving only the input-driving helpers. Checked and Enabled are one-line queries, and RunModal is templated on the sheet type and looks tied to how this file runs modal sheets. They can follow later once a second user exists. Another choice would be a fixture base class, but the helpers take plain windows and need no state, so free functions are simpler.

There are things to watch. Press, Type, Choose, SelectItems and ShowPage use ASSERT_* macros. Those only work in functions that return void, so they must stay void in the header. A failed assert returns from the helper only, not from the test, so callers behave the same as today. The shared header needs the gtest, wx, chrono, thread, functional, vector and string includes, plus the ZelTreeCtrl, ZelNotifyEvent and EditingPSheet headers, which this file probably already gets from elsewhere. If the header defines non-template functions, they must be inline or sit in an unnamed namespace, or two test files that include it will fail to link with duplicate symbols. ShowPage refers to EditingPSheet, so the header depends on sheet code. That is acceptable in testsupport, but the build target for the test support has to link against it.

I also need to check name clashes. This file probably keeps its helpers in an anonymous namespace. If the shared ones go in a named namespace, either the calls or a using-declaration have to reach them. The environment variable names stay the same, so anyone who watches tests locally sees no change.

For testing, the existing sheet tests are the check: they should pass unchanged. That shows the helpers still send the same events in the same order, especially the selection-changing then selection-changed pair in SelectItems, and the veto path in ShowPage, where a refused page change leaves the selection alone. Building a second test file that includes the header would confirm it has no linkage problems.